The comments on case-sensitive name lookup claim that under Wine, opening a name exactly avoids reading the whole folder. That is untrue for current Wine. The comments should state what Windows and each Wine version actually do, so no one relies on a wrong performance claim.

The comment above RelativeName says that dropping OBJ_CASE_INSENSITIVE changes nothing on Windows, because ObCaseInsensitive is case-blind by default. It also says Wine then compares exactly and skips reading the folder. Under Wine 8, strace shows the whole folder being read whatever the flag. Only names under \??\unix\ are matched exactly there. The exact-compare behaviour belongs to Wine before 6. The code is still correct, since it creates and opens names as spelt. Only the stated rationale is stale, so I am correcting the comment, not changing how names are opened.

The comment on createTemporaryAt repeats the claim: it says a case-blind lookup "under Wine reads the whole folder". I am dropping that clause so it only points at RelativeName. In the tests, the check that statusOnVolume matches status field by field moves from the copy test to the test that writes out/old.4ds, and now expects size 3.